The help text for the `info` and `param` subcommands is written in terms of the program's internals: the `Load` routine and `GetParameterString`. A user reading `--help` does not know those names. The text should say in plain terms what each command shows. For `param`, it should also say what happens when the file has no such parameter.

Today `info` is described as "What Load reads from a C3D file", and `param` as printing an element "as GetParameterString gives it". Both phrases point at internal functions, so they tell a user little. Other help strings in this work are being made more concrete too. The `--rate` option now states its bounds. The `play` and `plot` descriptions move into shared constants so that both builds show the same wording. `info` and `param` should read the same way. For `info`, I'll list what the summary actually covers: header, events, parameter groups, parameters and analog channels. For `param`, the useful fact is the missing-parameter case, where the output is empty.

I'm only changing the description strings. The options and the required arguments stay as they are. The claim that `param` prints empty text for an absent parameter should be checked against `RunParam` before I commit to the wording. A test could compare the `--help` output of both subcommands against expected strings. It could also run `param` on a missing GROUP/NAME and confirm the output is empty.